The scheduler test for priority clamping, create, add and remove also reads internal ThreadRecord fields: priority2, stackBase, started and next. That ties the test to how records are laid out, not to what the scheduler does, so any rework of those internals breaks it. The test should check only behaviour callers can rely on.

PriorityClampCreateAddAndRemove already checks clamping through coop_get_priority and coop_set_priority, including the nullptr cases. It then sets priority 7 and reads t->priority2 directly, a field whose role is unclear from the test. After coop_create it also asserts that stackBase equals coop_first()'s, that started is 0 and that next is null. Those are bookkeeping details of the record, not results a caller sees. I drop those four assertions. I considered adding accessors to expose them, but that would widen the scheduler's interface only to serve a test.

The rest stays as it is: the clamp checks, the nullptr getter returning 1, the no-crash setter, the stored arg, and the coop_add return values that cover adding and removing. The remaining assertions need no other changes and should still pass. The same trimming of internal-state assertions is probably worth applying elsewhere in the suite, wherever a public call already covers the behaviour.